When a recording carries more than one video track (Multitrack FLV), slides that do not begin on a keyframe get a new start from only one picture stream. Today the splitter keeps a single "most recent keyframe" and plans one re-encoded start per slide, and it does not tell the tracks apart. So a slide can begin with the frames of one track re-encoded, decoded from another track's keyframe, or with a second track left starting mid-GOP. Each video track of a slide should get its own new start when it needs one, decoded from that track's own last keyframe. Warnings should name the track when it is not the only one.

Right now `find_slide_frames` walks a slide's tags and takes the first coded video frame of any kind, plus the first keyframe after it. `plan_slide` takes one `slide_start`. For each routed tag it asks `start_action_of` only while `start.active` holds. It keeps a single `replaced` counter into `start.frames`. It then hands `start` to `count_plain_frames`, which declines the fast path while `offset <= start.range_end`. On the caller's side `split_run` keeps one `keyframe_offset`/`keyframe_config` and one `start`. With several tracks mixed into one tag stream, all of this lumps every track together. The "first frame" may belong to track 0 while the keyframe found belongs to track 1, and the new start is decoded from whichever keyframe came last.

The fix is to make the unit a track. `find_slide_frames` gains a `track` argument and counts only tags where `video_track_of(walk.head, walk.head_size) == track`. Going by the header comment, ordinary one-track video tags probably come out as -1 there and Multitrack ones name their track. The caller then runs it once per remembered track keyframe and collects a `std::vector<slide_start>`, each carrying its `track`. Tracks that already start on a keyframe, or that have no frame in the slide, add nothing. So an empty vector takes the place of the old inactive start.

In `plan_slide` I replace the single start with the vector. Matching a tag to a start moves into a `match_start` over all starts, which returns an action and the index of the start it belongs to. I also want one cheap cutoff for the two places that need it: whether to try matching at all, and whether the tight loop in `count_plain_frames` may run. A single `starts_end`, from `starts_range_end(starts)`, gives the largest `range_end`. That should be 0 when there are no starts, matching the caller's `starts_end = 0` "without any". Past it no start can match, so `count_plain_frames` only needs that number, not the starts. I could check each start's range inside the loop, but one bound keeps the hot path as simple as before. Since tag offsets are at least `first_tag`, a bound of 0 behaves like the old `!start.active`, and I should confirm that `first_tag` is never 0.

The `replaced` counter must become one per start, indexed by `match.index`, with the same guard that stops at `frames.size()`. The resume config likewise comes from `starts[match.index].resume_config`. When no start matches, `match` is default-constructed. Its action must be `copy` so `match.index` is never read. I need to check that `start_match{}` defaults to that, because `replaced[match.index]` is evaluated only when the action test does not short-circuit.

Elsewhere, `start_action_of` gives way to `match_start`, which must only hand a tag to the start of its own track. `split_run` keeps a keyframe per track, a list of starts, and one new config per start. Carried sequence headers must drop only the new-start tracks' video config, which `carried_for` now takes as a list. Warnings name "video track N of slide M" when the track is not -1. The header comment and declarations of `find_slide_frames` and `plan_slide` also change.

Tests should pin down a two-track recording where only one track needs a new start and the other's tags are copied untouched. Another case has both tracks needing one, with interleaved ranges, so the per-start `replaced` counts and the `starts_end` cutoff both hold up. The plain one-track case should be unchanged, and with no starts the stats should match a plain copy. The carried-config test covers which headers survive for each set of new tracks.